Connecting through a named ODBC data source with a user name and password fails or goes wrong with some drivers. SQLite's driver, for one, splits a connection string at every ";" even inside braces, so a password holding ";" or "=" gets misread. Components given only a data source, user and password should connect correctly whatever characters the credentials contain.

Today every component folds its settings into one ODBC connection string, and the connection base opens it with SQLDriverConnect. For a data source that string is OdbcText::DsnConnection of the DSN, user and password, with the values in braces. A driver that reads keys out of the string without honouring braces (SQLite's) cuts a password holding ";" at that point and may take what follows as another key. Quoting harder would not help, since such a driver ignores quoting. So when the settings name only a data source, with no advanced keys and no Access file, I want to hand the driver manager the three values separately through SQLConnectW, where nobody parses them. An empty user or password goes in as a null pointer, so the data source's own stored setting holds, just as leaving UID or PWD out of a string would.

The post-connect session setup that Open already does has to run after both paths, so I am moving it into a shared SetUpSession. The components then return a target carrying the text plus the separate parts, and reconnection compares whole targets. Tests should cover a password holding ";" and "=" reaching a SQLite DSN intact, and empty credentials falling back to the DSN's own.